The dashboard's display panel should show a clock line giving the wall-clock time of the frame being drawn, so the in-car display reads like a real one. A style-2 display with its own background and text colours needs that clock line to follow the actual time: frames at different minutes must draw differently, and frames at the same time must draw the same. Tests also need a way to fix the time.

The display block is set up through AnalogDashBlock: displayStyle, a display rect, background and text colours, written into the car state with WriteAnalogBlock. I want a clock line on that display that reads the wall clock when the frame is drawn, not a per-car or cached value. Reading the system clock inside the renderer directly would make a pixel test flaky. So I plan to route the time through a clock source that tests can fix with a fake WallTime (year, month, day, hour, minute) and then restore to the real one. The test calls these ClockUseFake and ClockUseReal, and it leans on project pieces such as Px, SIZE and QuietBlock that I still need to check. Whatever draws the display has to take the time from that source on each draw.

The test should hold one display setup fixed (style 2, rect {0, 32, 64, 16}, reddish background, white text, engineType 0). It copies a horizontal band of pixels just under y = 0.08, from x = -0.95 to x = 0, row by row. It draws at 15:04, then at 09:58, and expects the bands to differ. It then draws at 15:04 again and expects the exact same band. That pins down both that the time reaches the pixels and that drawing is deterministic for a given time. The fake clock has to be restored afterwards so later tests see real time.